The ledger window's HTML export does not produce valid HTML. The page has no document type. The caption's FONT and P elements are never closed, so the data table ends up inside a FONT element. The footer lines are fixed inside the export dialog and do not match what the header opens. The page should be well-formed HTML 4.01 Transitional that still looks the same: centred, Arial, on the dark blue background.

Right now `TForm3::HtmlHeader` returns lines from `<HTML>` to a trailing `<BR>`. It opens `<FONT FACE="ARIAL"><P align="Center">` with the caption and never closes them. The dialog's `ExportHtml` then adds its own fixed footer: "", "</table>", "</body>", "</html>". So the header and footer are kept in two places, and neither knows what the other opened. The stray `</table>` probably duplicates the writer's own close, and that still needs a look. The nesting fails because a FONT element may not hold a table.

I want the form to own both ends, so I'm adding a static `HtmlFooter` and passing it through the `TLedgerWindowDialogs::ExportHtml` callback. The dialog then just copies the lines it is given. The header gains a doctype. A style rule sets Arial on body, th and td, so the table keeps its face without a FONT around it. The caption becomes a closed P containing a closed FONT. The table sits in a centred DIV, and the footer closes that DIV, then BODY, then HTML. The callback's signature and comment change, and so does its production implementation. The test should check that the footer passed equals `HtmlFooter()`. It should also check that `<HTML>` now comes second, after the doctype. The old check that the header ends with `<BR>` has to go.